The component tests check only a few lifetime cases. Many rules that forms and streaming rely on have no tests at all. Name handling is untested: uniqueness within an owner regardless of case, empty names, which characters a name may contain, and what happens when a rename is rejected. Ownership is also thin: freeing a component from the middle of an owner's list, moving a component to another owner, an observer freed before what it watches, and controls owned by one component but parented by another. I want tests for all of these, so a regression shows up as a failing test rather than a crash or a double free later.

The component test file ends with a small set of cases, the last being that the destroying state is set before children go. Nothing in it checks how `SetName` and `FindComponent` treat names, and ownership is covered only by that destruction-order case. The component code probably already tries to follow the usual rules: names are unique per owner ignoring case, unnamed components never collide, a name must be an identifier, and a component leaves its owner's list when it is freed. None of this is pinned down, so a change to the name index or to the free path could break it silently. I will add the new cases in a fresh namespace block at the end of the file. That leaves the existing tests alone and keeps the new ones grouped by theme, names first and then ownership.

For names, the tricky case is a rename that changes only case. "Button1" becoming "BUTTON1" must not be rejected as a clash with itself. Afterwards `Name()` should return the new spelling, a lookup for "button1" should still find the component, and a sibling asking for "Button1" should get `EComponentError`. Empty names need their own test. Two unnamed siblings must coexist, and `FindComponent("")` must return null rather than the first unnamed child. The identifier rules should cover more than the obvious letters: a leading underscore and a trailing underscore are both accepted, while a dot, a hyphen or a leading digit is rejected. Clearing a name has to free it in the index, so the sibling can then take it.

A rejected rename must leave no trace. After `SetName` throws, `Name()` still returns the old value, and `FindComponent` still maps the old name to the same component. The other sibling's entry must also be undisturbed. A rename that pulls the entry out of the index before validating and then fails is exactly the mistake I want to catch.

For ownership, I will free the middle one of three children, after naming it. The owner's count should drop to two, the remaining children should close the gap, and `ComponentIndex` of the last one should be updated. The name should disappear from the index, so a new child can take it. For moving, I will use the existing `TLogged` helper and `GLog` to record notifications around `InsertComponent` into a second owner. I expect the old owner's removal first and the new owner's insertion second, and the name should move with the component from one owner's index to the other.

The observer case matters most. A label watches an edit through `FocusControl`. If the label is freed first, the edit must forget it, or freeing the edit afterwards notifies a dead object. That is probably only visible under the sanitizer build, which the test comment says. A second label still watching should see its `FocusControl` cleared when the edit goes. I also want two parent/owner splits. In the first, a panel owns a label that is parented on another panel. Freeing the owner must take the label off its parent's control list. In the second, the form owns a label that lies on a panel created later. Freeing the form frees the panel first, the panel frees the label, and the label must already be gone from the form's list. A logging label subclass should record its destruction exactly once.

The streaming, RTTI and control-alignment test files are getting similar gap-filling tests alongside this one. For this file, the assertions are the ones above: exact counts, indices, notification order and destruction counts, not just the absence of a crash.